Uninstalling Quillet+ only restarts GNOME Files, yet other file managers such as Thunar can also have the Quillet+ module loaded and keep holding it. Uninstall should also stop and restart those, and the confirmation text should say so.

Right now RunningFileManager carries only a processIdentifier, and the comments on it and on RunningFileManagers describe a single "desktop's file manager". That only works while GNOME Files is the one process that loads the extension. Once I list every file manager that has the module loaded, a bare process id is not enough. The uninstaller has to know which program each process runs so it can start again the ones it stopped, without opening a window. So I am adding a program name, the way the system lists it ("nautilus", "thunar"). It stays empty when the name cannot be found, and the defaulted operator== then compares it too.

The interface comments need to speak of file managers in the plural. They should also say that only the managers that were stopped get started again. I probably have to update the listing and restart code and any fakes that build RunningFileManager. The uninstall informative text changes, and its test has to match the new wording exactly. Tests should also check that only the stopped programs are relaunched and that an unknown name is handled.